Matching photos to the track by time only works when the input is NMEA. For the CSV, POT and GPX KML modes, photos never get a position from the track: they all fall through to the default location. Photo matching should work for every input family that produces a KML with photos. The photo steps should also stop reaching into one fixed slot of the run context for their table and counters, so they can be driven and tested on their own.

Today MatchPhotos finds the input's mode with FindModeByDisplayText and looks it up in its own kTrackRecordSources table. That table holds only the NMEA entry, so every other family returns early and leaves its photos unmatched. The comment there even expects CSV, POT and GPX to be added one by one. Meanwhile the KML passes now know the reader for all five families (NMEA, CSV Full, CSV Custom, POT, GPX) through their TrackSource entries. Growing a second copy of that mapping inside the photo code would duplicate it, and it would also drag job and reader headers into the photo layer.

So I want the photo layer to stop choosing readers at all. MatchPhotos takes a callable: given the context and a RecordSink, it opens the input, hands every unfiltered record to the sink, and returns false when the input cannot be opened. The run supplies it with the reader of the input family. An empty callable means there is no track, and then nothing is matched, which replaces the old "no source found" path. That check sits next to the existing early return for photos that already have positions.

In the same pass ScanPhotoFolder, SetDefaultLocation and WritePhotoFolder take a PhotoState reference instead of using ctx.photo. Every caller in the run steps has to change to pass the state and the reader. Whatever else reads ctx.photo still needs a look. Tests should check that a stub reader's records place photos on the earlier record, including the "(Fast)" and "(Last)" fallbacks. With an empty reader the table should stay untouched, and PlacedCount should be set on the state that is passed in.